Several GUI test fixtures each carry their own copy of the same helper that collects every command the simulated telescope has heard since the last log clear. The copies have already drifted apart in their comments. There should be one shared definition, so the behaviour stays consistent and only needs fixing in one place.

Right now the frmGo fixture's heard() sends lx::GetRA through SendCommandString and reads sim.receivedCommands(). It expects that list to be non-empty and its last entry to be "GR", drops that trailing "GR", clears the sim log and returns what is left. The idea is that the line keeps its order, so once the GR exchange is answered, every earlier command has been heard, including the blind ones that get no reply. The frmSite and frmFind fixtures carry the same body word for word, and so does at least one more fixture, each with slightly different comment wording.

I'll move that logic into a shared test::HeardSoFar(sim) in support/SimTraffic.h. heard() stays in each fixture as a one-line forwarder, so existing call sites don't change. I'm keeping the member rather than making every caller name sim. The shared version must keep both EXPECTs, remove only the last element, and clear the log afterwards. No new test is needed: the existing suites should pass unchanged.